A peer can flood the key table with keys and push out everyone else's keys, including this node's own. The key task cannot do anything about it, because the control task hands on a peer's keys with nothing saying where they came from. Keys that arrive in a query should carry the address of the link they came on. Overflow and refresh can then be limited per source.

Today, ControlTask::query sends the key task a plain KeyBox holding the keys from a query. The key task stores them as if they had no origin. The only address a key carries is its key_address, and the sender picks that freely. The ControlTaskTest helper keysForKeyTask only unpacks a KeyBox and checks the kind of mail. So no test says which peer the keys should be counted against.

The control task will now send a ReceivedKeyBox that carries the sender's link address, or 0 when there is no sender. Because it is a subclass of KeyBox, a plain KeyBox in a kind 6 mail is still read as coming from an unknown peer. The helper has to read the body as a ReceivedKeyBox and expect the cast to work. It also returns the source through an optional out-parameter, so existing callers stay the same. In the test where the sender sits behind another address, I want to pin down that the source is seen.address() in every announced state, even when the key addresses are not rewritten. That matters because that address is the one a peer cannot choose. The per-source limits in KeyTable and KeyTask are tested on their own.